On the schedule page, the start-up playlist popup marks the project as changed whenever the operator makes a choice in it, even if they just reopen it and pick the item that is already selected. Nothing about the project has changed, yet it is flagged as modified, and the operator is probably asked to save on close for no reason. A choice should mark the project changed only when it actually selects a different playlist. The program's own filling or setting of the popup should still never mark it.

Right now `startUPplaylistComboBox`'s `activated` signal is wired straight to `startUPplaylistComboBox_Change`. Going by the comment there, that handler marks the project changed. Using `activated` already keeps programmatic `setCurrentIndex` calls from dirtying the project. But Qt emits `activated` on every user pick, including re-picking the current item. So an unchanged selection still counts as an edit.

I could compare the index against a remembered "last index" inside the handler, but that value has to be kept in sync everywhere too. Instead I'll track a flag, `m_startupChanged`, set from `currentIndexChanged`. Qt emits that signal only when the index really moves, and it fires before `activated` for a user pick. On `activated`, I call the existing handler only if the flag is set, then clear it either way. The catch is that `currentIndexChanged` also fires for the program's own changes, which would leave the flag set, and a later same-item pick would wrongly count as a change.

So every place that changes the popup from code has to reset the flag afterwards:
- `setProjectPlaylists` after it sets index -1
- `setStartupPlaylistIndex`
- `setStartupPlaylist` on a match
- `clearProjectPlaylists` after `clear()`
- `addPlaylist` when the first entry gets selected (that path still calls `markChanged` itself, as before)

Inserting items may also move the index, so any other code that adds to or removes from the popup probably needs checking for the same reset. The flag itself is a new member in the header, initialised to false.

A test should pin down three things:
- Picking a different playlist marks the project changed.
- Re-picking the current one does not.
- After each setter or the clear, a same-item pick still does not mark the project, and a real pick afterwards still does.